After a joint is selected and "Mesh Nodes..." shows every part again, the selected joint loses its red highlight and turns back to the plain skeleton yellow. The selection should stay red until it is cleared, so it remains visible on screen.

In `MeshPart::ApplyColour`, a joint or bone in `DISPLAY_NORMAL` is drawn on top, has its texture cleared and always gets `SKELETON_COLOUR`. The highlight flag in `displayFlags[1]` is never checked on that path. Selecting a joint probably sets the flag and colours the shape red. When `SetActiveNodes` reapplies colours to show every part, it runs through this path and the red is painted over with yellow. The colour choice is the problem, not the selection state.

I could re-highlight the selection after `SetActiveNodes`, but any other caller of `ApplyColour` would then hit the same bug. So I'll have `ApplyColour` pick a pure red for skeleton parts whose highlight flag is set. Other display modes and non-skeleton parts keep their current path.

Deselecting has to clear the flag before the colour is reapplied, or the joint stays red. That needs a check.

The test should pin down that a knee joint starts drawn on top in yellow, not the white of the wireframe, turns red with zero green when selected, stays red after every node is shown again, and goes back to yellow when the selection is cleared.